Curvelet (".cur") and FCT (".fct") coefficient files whose content is gzip-compressed but keep their usual name are refused as "shorter than its header announces", because the file's size on disk is compared against the data size the header promises. They should read exactly like the plain file. Tests also need to cover such files, including hand-made ones whose gzip trailer claims an inflated size far beyond the real content, so that a reader that tries to reserve gigabytes for them gets caught.

The float-array reader checks the header's data end against the size from stat(). For gzip content the FITS library inflates the file, so the on-disk size is smaller than what the header legitimately announces and the file is rejected. The reader fix is to ask the library for the size of what it actually opened. This shared test header needs helpers so the curvelet and FCT tests can build such files. To compress a written file without changing its name, I shell out to gzip -9 -c into a ".packed" sibling and rename it over the original. That is simpler than linking zlib into the tests, and it returns false when gzip is missing so a test can ASSERT on it. I also need the include for std::uint32_t.

I also want crafted gzip files whose ISIZE lies. These are built by hand: the ten-byte header, an empty final deflate block, optional filler bytes, a zero CRC and a little-endian ISIZE. A reader that trusts ISIZE to size its buffer could reserve up to 4 GiB and, on a roomy machine, still pass. So death tests can cap the address space with setrlimit(RLIMIT_AS), setting both the soft and hard limit. Because the hard limit cannot be raised again, this belongs only in the death-test child process. Under AddressSanitizer it has to be skipped, since the shadow memory needs terabytes of address space. The tests should pin that a gzipped .cur and .fct read back the same scale count and values as the plain file.